The demo command runner has no way to drop or bring back only the telephony service's web interface (the XSI connection, which carries call settings) while calls and chat keep running. Testers need that to check how call-settings features react to losing and regaining that connection alone.

Today runCommand handles one-word commands that lose or restore the whole service, toggle call-log failures and raise LDAP credential errors. Nothing targets a single sub-session, even though the demo object already has setSubSessionState, which the menu tests call with a numeric type and a Session state. The enabler that gates features is being extended to watch XSI next to SIP and XMPP, so the demo needs a way to trigger exactly that transition.

I will add two one-word commands, lose-xsi and restore-xsi. They call setSubSessionState with SubSession::TypeXsi and Session::Closed or Session::Active. I use the named enum rather than a raw 2, so the file must include the Sessions header. Only the XSI sub-session changes, so SIP and XMPP stay up. Both commands return the bool from setSubSessionState, as the existing branches do. A test should check that after lose-xsi an XSI-gated feature turns off and after restore-xsi it turns back on exactly once.